Reflection and refraction maps ask the host for the "KEY_6" call reason on every lookup, even though the calling material stored it a moment earlier on the same thread. This host lookup costs time on every map call. The matte material also keeps its own copy of the reason record, separate from the one the standard material uses. Map calls should get the reason cheaply and give the same result, and every material should store and clear it the same way.

Right now the matte material declares its own MapCallReason (direction and reason), builds one with reason 2 around the reflection-map call, and sets "KEY_6" on the ray tree through zo_shaderstate_set. Afterwards it clears the key by setting it to null. The standard material's map_along does the same thing with a second copy of the struct. readCallReason in the map header always asks the host through zo_shaderstate_get. Because the map runs on the same thread with the same state right after the store, that host query is redundant on the common path.

The plan is to move the struct into the shared map header. The header also gets a per-thread link, indexed by state->thread and limited to a fixed table, that records which state holds which reason. For that to be correct, every store and every removal of "KEY_6" has to go through the shared helpers. So this file has to drop its direct zo_shaderstate_set calls and use storeCallReason and removeCallReason, and any other material that touches "KEY_6" directly still needs a look. I'm not caching a pointer to the host's data, because a different state or a nested store could make it stale. Matching on the state pointer falls back to the host instead.

Edge cases:
- The host may refuse the store. In that case the link must point to no state, so the map asks the host.
- Threads beyond the table always ask the host.

A test should check that a map called under the matte reflection sees reason 2 and the original direction, and sees no reason at all after the call returns.